A handler installed over the guard can forward each signal to the guard's handler with a siginfo_t that it builds on its own stack, filling only the fields it knows. If the caller's handler behind the guard leaves by siglongjmp or an exception, the guard's mark stays in that stack memory. The next record built at the same spot still carries the mark, so the guard takes a new signal for a call back and applies the default action, which kills the process. Such a signal should reach the caller's handler every time. Separately, a fork handler that runs before the kit's own must leave the child's read count correct.

Today slgrdhdl tells a call back with information by one test: the last 8 bytes of the 128-byte siginfo_t hold kMark. pass_on writes kMark there before it calls the saved handler with information and puts back the old bytes when that handler returns. If the handler leaves some other way, the mark stays where the record lay. That is harmless for kernel deliveries, because the kernel zero-fills those bytes. It is not harmless for a forwarding handler that declares a siginfo_t on its stack and leaves the tail as the stack had it. At the same depth, round after round, the new record lands on the old one, marked() returns true, called_back says yes, and take_default ends the process on what is really a fresh signal.

The mark alone cannot tell these cases apart, so I have to record where it came from. Just before kMark I will store the address of the guard handler's frame, taken with __builtin_frame_address(0) in slgrdhdl, so the extra word sits at kFrameAt. A real call back runs inside the handler that pass_on called, so the nested slgrdhdl frame is lower on the stack. A rebuilt record forwarded through the same frames reaches slgrdhdl at the same depth, so its frame is not below the one the mark names. marked() will therefore need both the kMark match and a stored frame strictly greater than the current frame. That comparison assumes a stack that grows downward, which I take to be the case on the targets here, though I should confirm it. This keeps the test stateless, which the design wants, since a handler may leave any way and the guard keeps no record of it.

Using more of the tail means the static_assert on the kernel's record now has to end at kFrameAt instead of kMarkAt. I should check that the longest union member still fits. pass_on saves and restores the whole tail of frame and mark rather than 8 bytes. called_back and pass_on take the frame as an argument from slgrdhdl. The emulator rule about returning into the restorer and the no-information path stay as they are. The top comment, the invariant note on left marks, and the public header's description all need to say that a mark names a frame and that a rebuilt record at that depth is no call back.

The fork problem is about order. The first guard step in a child made by fork adopts the forking thread's state and sets g_reads from that thread's record. slgrd currently bumps g_reads before start(), so if start() is that first step it overwrites the count and loses the bump. end_record clears t_window and t_frame before end(), so an adopting end() sees no record, and the fetch_sub that follows drives the count negative. I will move the increment after a successful start(), which also removes the undo on failure. In end_record, end() will run first while the record is still whole. The adopt comment should also say that no step changes the record or g_reads before its lock.

A test for the mark should install a forwarding handler over slgrdhdl inside the guarded read's hook. That handler builds its own siginfo_t and calls the saved slgrdhdl. The caller's handler leaves by siglongjmp and, in another case, by a thrown exception, for several rounds at the same depth, and every round must reach it. For fork, a handler registered before the kit's should fork and then run a guarded read and slrac in the child, after clean parent reads and after a read left by a jump. slrac's assertion on g_probes and g_reads will catch a count that is off.